The pattern editor repaints its ruler and key column on every timer tick, even when nothing on screen has changed. That wastes drawing work while the editor is open. It should redraw only when something visible actually changes, and the touched sources should follow the project's include-order and line-width formatting.

Right now gui_pattern_imp::on_tick repaints drum_keys or keys on every tick. gui_pattern_time::on_tick calls repaint() whether or not play_start or play_end changed. I am dropping the per-tick key repaint and moving the ruler repaint inside the branch that updates the play span. The comment I am leaving says the key columns repaint when keys are pressed or the track's notes change. I still need to check that gui_pattern_keys really triggers those repaints itself, because otherwise a held key could stay drawn stale.

In this file the behaviour of key_at stays the same. It still picks drum_grid or roll by drums and forwards y. The edits here are layout only. The own header gui_pattern_keys.h moves ahead of gui/toolkit/dialog.h, and the long view declaration wraps, matching the other pattern sources. A test should check that an idle tick causes no repaint and that a moved play span does cause one.